In the numerical setup section of the main window, the rows for porous media, mangroves, initial fields, fvSchemes and fvSolution do nothing when clicked. Each should open its setup page the same way the wave, dynamic mesh and turbulence rows already do. That way users can reach and edit these settings from the navigation tree instead of being stuck on the previous page.

Each working NumSetup row has an on_btnX_clicked slot that calls openPage with its container widget, the numericalSetup object and a lambda that builds the form. Turbulence is one example, and on_btnDynamicMeshDict_clicked is another. The five remaining rows have no such slot, so their buttons never connect to anything. I'll add the five slots next to the others and declare them under public slots in the header. I'm sticking with openPage rather than building pages by hand, so the navigation and page handling stay the same for every row. Each slot needs its own detail. Porous passes viewer and ui->chkPorous into createForm_Porous. Mangroves ticks chkMangroves before building its form, the way the turbulence page ticks its box. InitFields needs viewer. FvSchemes uses openPage's extra callback to hide the widgetComboBoxAdd bar inside widgetInputData, since that bar should appear only when the row that takes entries is selected.

For tests, the row-to-page table gets indices 11 through 15 for these rows. The mangroves row and its widget have to be enabled first, because they are probably disabled by default. One test should show that opening mangroves ticks its box, that the box stays ticked after moving to another page, and that no messages appear. Another should show that opening fvSchemes leaves the add bar hidden.